The review's settings, target retention and new words per day, are read straight from Setup.ini wherever they are needed. The drill and the study calendar should instead take them from the user settings already loaded in memory. Then a changed setting applies without a file round-trip, and tests can set it directly.

Today the "今日の復習" drill test sets the daily limit of new words by writing NewWordsPerDay into the Review section of Setup.ini with IniFile::writeOne. That works only because the review code re-reads the file through readReviewSettings. The calendar window does the same: its constructor takes only the files, so it presumably reads the review section itself. The in-memory settings.review, which the Setup dialog already fills and clamps, goes unused. I'll make settings.review the single source. A reviewSettingsOf conversion turns it into ReviewSettings, and the calendar and drill receive it.

The fixture's newWordsPerDay then just assigns settings.review.NewWordsPerDay, with no ini write. That lets me drop the IniFile and ReviewSettingsFile includes. The ranges and defaults (0.9 and 20, clamping to 0.70–0.99 and 0–200, a garbled "9O" falling back, another section's keys ignored) move into the Setup review tests by way of reloaded().review. The calendar's calls take settings.review too, including showStudyCalendar.